The Side View window does not refresh when it is brought back to the front. After the project changes elsewhere, it keeps showing an old section of the wall and soil until something else makes it repaint. It should redraw from the current project every time it is activated, the way the block model window already does.

Today TDlgSideView only repaints when Qt asks it to, so a stale drawing can stay up after switching back from another MDI window. TDlgBlock already solves this itself. In its showEvent it casts parentWidget() to QMdiSubWindow and remembers that frame in watchedFrame_ so it connects only once. It listens to windowStateChanged and redraws when WindowActive turns on. Copying that block into the side view would leave two hand-written versions of the same logic. Instead I am moving it into a shared followActivation helper in window_activation.h. It takes the widget, the QPointer to the watched frame, and a callback. TDlgBlock then calls it with RedrawComplete, and TDlgSideView calls it with canvas_->update().

The side view needs a showEvent override and its own QPointer<QWidget> watchedFrame_. A QPointer clears itself if the subwindow is destroyed. The check against watchedFrame_ must still stop duplicate connections when the window is shown again. A test should activate another subwindow, then the side view, and expect exactly one repaint each time. It should also check that a window with no MDI parent does nothing.